Reading a typed number that a double cannot hold goes wrong for some inputs. When the value is out of range, the typed-number reader decides "too small" just because the exponent is negative. So a mantissa of two thousand digits followed by "e-640", which is huge, comes back as zero instead of an infinity that every range refuses. The general reader (LireNombre) already classifies such inputs correctly, by order of magnitude. I want every reader to agree: huge text counts as huge and tiny text as tiny, whatever the exponent's sign.

Today LireNombre handles a from_chars result_out_of_range carefully. It walks the mantissa from debut to finMantisse and counts the digits before the point once the first significant digit appears. It also counts the leading zeros after the point, each one as a step down. It then adds the exponent, clamped at 100000 so the parse cannot overflow. A total of zero or less reads as 0. Anything larger saturates to plus or minus the largest double, following the sign of s. LireNombreTape takes a cruder path. It finds 'e' in s and treats a '-' right after it as "too small". That is exactly the case the old comment there warns about, where a long mantissa with a negative exponent can still be large.

The correct logic already exists but sits inline and is tied to LireNombre's own indices over texte. The fix is to lift it into a function declared in the header that takes a string_view of the text as from_chars receives it. That means an optional sign, digits, an optional point, then 'e' or 'E' and the exponent. Both readers can then share it. I could keep working on texte with finMantisse in LireNombre and write a second copy for LireNombreTape. That would leave two versions to drift apart, and LireNombreTape only has s, not texte. Working on s also means finMantisse is no longer needed. In LireNombre the exponent letter may be 'D' or 'd'. I expect s to already carry a form from_chars accepts, but I should confirm that before relying on it.

Edge cases matter here. A mantissa of only zeros has no significant digit, so it counts as small and gives zero. Leading zeros after the point lower the order, so "0.0001e-400" stays small. The exponent scan stops at the first non-digit and clamps at 100000, so a very long exponent cannot overflow a long. An uppercase 'E' has to end the mantissa scan too. Otherwise the exponent digits would be counted as mantissa digits. LireNombreTape must keep its signed zero for small inputs and its signed infinity for large ones. Only the decision between the two changes.

Around the function, the header needs string_view included, and this file needs std::min available, which probably means checking whether algorithm is already included. NombreTape in another module carries the same exponent-sign shortcut. It needs the same correction, either by sharing this function or by an equivalent local one.

Tests should pin down four things. First, a "1" followed by two thousand zeros and "e-640" reads as the largest double in LireNombre and as infinity in LireNombreTape. Second, "1e-400" and "-1e-400" give zero with the right sign in the typed reader. Third, "1e400" and "-1e400" saturate with their signs. Fourth, a zero mantissa with a large exponent, such as "0.000e99999", stays zero.